The program never really shows the maker's news. When a news check finds something new, nothing opens for the user. Choosing the news command when no service address is set also does nothing, with no word of why. The help items in the menu try to open instruction PDFs from a folder we do not ship, so users get an Acrobat Reader warning instead of help. News should open in its own window, both after the automatic check and from the menu. The news command should explain when the service address is missing, and the help items should open the program's help window.

Right now `ShowNews` never shows anything. It stores the news number in a `lastNewsNumber` property on the main window, and the startup test checks that property for 17. `CheckNews` returns as soon as `Maker.HasAddress()` is false, so the menu command stays silent. The help items go through `openInstructionPdf`, which looks for a PDF under `przepisy` beside the program. If the file is missing or cannot be opened, it gives the long Acrobat Reader warning naming the file and folder. The every-command test pins that warning down today.

Two things are at fault. The news path stops at a placeholder. The help path depends on files the installation does not carry. Neither gives the user what the menu promises. The warning also tells users to go and find a file that is not there.

I want the news to open as a real dialog, run through `Services().Modal`, so tests can answer it the same way they answer message boxes. Help should go through one entry point, `Services().Support.ShowHelp`. The main window points it at its single help window and clears it in the destructor. That way wizard steps and other windows reach the same window instead of opening their own copies. I could keep the property and drive the real dialog from somewhere else, or keep the PDF as a fallback behind the help window. Both would leave two ways to do one job, and the PDF branch would keep the warning nobody can act on.

The missing address needs care. The automatic check at startup should stay silent, because a message at every start for something the user never set up would be noise. Only the command from the menu explains, with "Adres serwisu producenta programu nie jest ustawiony, dlatego wiadomości nie są dostępne." `OpenInfoLink` with an empty address should give the same kind of explanation when the maker's address is missing. News already marked as seen in `kom_pok.pok` must still be skipped by the automatic path but shown when asked for from the menu.

Other places follow from this. The maker-service test that checked the property should install `AnsweringModalWindows` and collect the `NewsNumber` of each news dialog it answers. It expects nothing for seen news 17 shown automatically, then 18, then 17 again from the menu. The wizard steps' paragraph, link and picture buttons should use the same services. Picture buttons open a help topic, and link buttons show the full maker address in their hint. It still needs a look whether any other caller relied on `openInstructionPdf` or `lastNewsNumber`.

In the startup test with the fake server, the automatic news check now brings up a window, so the answerer needs one more step. It records the window's object name, closes it, and expects `frmWiadomosciShow` after the update offer is declined. The property check goes away. In the every-command test, the PDF warning assertion gives way to checks that the missing-address message appears among the texts, with the collected texts printed on failure. At the end the help window should be visible with a non-empty `CurrentTopic`, which shows the help items left it open on some topic. The test still asserts that no page of the maker was opened.